Two drawing faults on the entry page need fixing. The spread options are laid out a pixel shorter than the style's radio circle, so the circle is clipped at the top or bottom. The frame captions should break the frame line only around their visible text; a title containing "&&" is displayed as a single "&", and the gap should fit that shortened text. Both faults make the page look unfinished next to its design. Tests should guard against both.

Each option button gets its geometry straight from the design: MakeOptions calls setGeometry(Px(options[i].twips)). The spread options are designed 13 px high, one pixel less than the style's exclusive indicator, so the circle gets cut off. I don't want to edit the design numbers or shrink the font. Instead, I'll grow any option shorter than PM_ExclusiveIndicatorHeight to that height and keep its middle where it was. When the missing amount is odd, half goes on top and the remainder on the bottom. Options that are already tall enough keep their design geometry unchanged, which probably covers the rune options.

For the frames, the caption's subcontrol rectangle should hug the text as drawn. A title with "&&" shows a single "&", so the gap has to be measured on the mnemonic-processed text and not the raw string. The spot where the caption widens still needs a look.

The entry page tests should pin down both. For every index up to frmEntry::OptionCount, I'll check each rune and spread option: the SE_RadioButtonIndicator rectangle must lie inside the button's rect, and a failure should report the object name. For the frames, I'll first confirm there are exactly four QGroupBox children. Then, for each one, the SC_GroupBoxLabel width may exceed the Qt::TextShowMnemonic width of its title by at most 6 px. This lets the style keep its small padding while catching a gap sized to the raw "&&" text.